When the product list view is torn down while the overlay product scroll bar is still filtering its events, the bar calls into the half-destroyed view and can crash. Destroying the view must be clean, and the overlay must still follow the view's own scroll bar.

Today `ProductScrollBar::eventFilter` calls `view_.verticalScrollBar()` for every event it receives, from either the view or the view's own bar. Events keep arriving while the view is being destroyed. By then the `QAbstractItemView` part of it may already be gone, so that call reaches into an object that is no longer a view. The `Show` check on `view_` is fine, because it only compares the address.

I will take the view's own bar once, in the constructor, where it is already fetched to install the filter. I will keep it as a plain `const QObject*` member in the header and compare `watched` against it by address only, so the filter never calls into the view. I will also read the event type once.

I could instead remove the filters when the view is destroyed, or check the watched object's type on each event. Both mean more machinery, and the type check still touches a dying object.

One case needs a look: whether anything replaces the view's vertical scroll bar after construction, which would leave the stored pointer stale.

A test should destroy a view with this bar attached and see no crash or sanitizer report. It should also check that the overlay still calls `place()` when the own bar is resized, moved or shown.